The download options dialog opens wherever Qt places it relative to its owner, the About window, rather than in the middle of the screen. It should open centred on the screen each time it is shown, like the other dialogs that are meant to start centred, so it appears in a predictable place.

Right now frmDownloadOption's constructor wires up the buttons and calls Form_Load, and nothing sets its position. Qt then places the dialog relative to its parent, which is the About window, so it ends up centred over the owner instead of the screen. The file select dialog has the same need, and a shared centreOnScreen helper lets both do the positioning the same way. I centre in showEvent rather than in the constructor, because the frame geometry is only reliable once the window is about to be shown. A m_placed flag makes sure this happens only once per instance, so if the user moves the dialog and it is shown again, it stays where they put it.

This dialog is created fresh every time it is opened, so it never needs to reset the flag. frmFileSelect is different: it is reused, so it has to clear the flag in reject. The header needs the flag and the override declared. A test should give the dialog an off-centre owner, show it, and check that its frame centre lands within a couple of pixels of the centre of the screen's available geometry.